The ISO writer and the other writer each run the same pre-write checks on the disc after setting up the drive: refusals before writing, the overwrite check, then formatting a new DVD+RW. Copies can drift in order or content, so both writers should share one judgement.

Today TISOWrite::PrepareDrive, after waiting for the drive, calls RefusalBeforeWriting, OverwriteRefusal and FormatNewDVDPlusRW one after another. For each, a returned text goes to StopWith on job_.reader and the function returns false. The other writer probably repeats this sequence. The order matters because formatting is the only step that changes the disc. A disc that is refused before writing, or that may not be overwritten, must never reach FormatNewDVDPlusRW. Keeping that rule in two places is how it gets broken.

I will put the three steps in one function in the writing helpers. It returns the first refusal text, or none when the disc may be written. It takes the device, media, test-write flag, overwrite permission and sleep function. Each writer then has one check, one StopWith and one return false, so PrepareDrive behaves as it does now. A list of check callbacks would be more machinery than three fixed steps need. The other writer's call site needs the same switch. Tests should show that a refusal before writing, or an overwrite refusal, stops the job before any format is attempted. They should also show that the text passed on is the first failing check's own text.